Downloads in the update tool still go wrong in several ways. Memory use for a download in parts is not kept in check, and a part larger than the reserve is grown in place. A server that sends a byte now and then never times out. The two-step package and the certificate are accepted when they are cut short, empty or a 200 maintenance page. When the size or MD5 check of a finished file fails, the message does not say which check failed. Each download should end in the update step that matches its own outcome, and a reply that a newer request has replaced should have no effect.

Today `sendDownloadRequest` clears `partBuffer` and reserves up to `largestPartReserve` (16 MiB) from `expectedPartLength`. Then `storeBlock` appends each block read through `readBuffer`. A part larger than that reserve makes the array grow, and growing can double it. Nothing bounds the reply's own read buffer either, so the network layer can hold any amount ahead of us. I want to take the part's memory once, at its exact length, and read the reply straight into it, counting `partReceived`. The capacity stays across the parts of one download, so each part does not pay for fresh pages again. The buffer is cleared when a download fails or ends. To keep the network layer's share small next to a part, I bound its read-ahead to a sixteenth of `partSize`, clamped between 64 KiB and 4 MiB. Whole-file and certificate downloads get the upper bound. The package is read whole with `readAll` at the end, so it gets 0, which means no bound.

The transfer timeout only counts time with no byte at all, so a server that trickles bytes keeps a download alive for ever. The cheap fix is to watch `downloadProgress`. Within each span of the timeout's length, a download must bring at least a kilobyte, unless it is already complete. Otherwise it stops with a new `TooSlow` fault, which reports the same "aucune donnée reçue" text as a real timeout. Faults are already handled through `receiveFault` and `stopReceiving`, so this fits the existing path.

How the package ends is decided in `downloadFinished` by testing whether the session sits in `PhaseUpdate`/`UpdateTwoStepInstructions`. `downloadAppStopPackage` sets that step when the request goes out, and it stays set after the package is written. So a later reply can be taken for the package. I will mark the reply in flight with a `packageMode` flag. `sendRequest` clears the flag, so a newer request drops it, and only the package request sets it again. The instructions step is still entered when the package request goes out, and again once the package is on the device. Every bare `session.step =` assignment in this file becomes `session.moveTo(PhaseUpdate, …)`, so the phase moves with the step. `sendRequest` also disconnects a superseded reply before deleting it, so its late `readyRead` or progress signals reach nothing.

A body that came without a network error may still be incomplete. I send `Accept-Encoding: identity` so the announced length applies to the body's own bytes. A body counts as whole when its length matches `Content-Length`, or when it came chunked, since a chunked body cut short already shows up as a network error. A body that ends only with the connection is refused. For the package, a `text/html` content type is also refused as a web page. For the certificate, I keep the first bytes in `documentHead` and require `%PDF-`. A refused certificate is logged with `qWarning` and never committed.

`verifyCompleteDownload` builds its error text from `ended->errorString()`. When only the size or the MD5 is wrong, that string says nothing useful. I will name the fault itself, either a length mismatch or a wrong MD5 digest, and drop the reply parameter.

Tests should pin down these cases. A trickling server times out. A package or certificate cut short without a length, answered as a 200 maintenance page, or empty, is refused, while a chunked body is accepted. A superseded reply ends nothing. Each way a download can end leaves the session in the right phase and step. The test server probably needs chunked and trickle modes for this, and the header changes still need a look.